The router listener's receive loop waits on fixed sleeps and a blocking select of about a second. An exit request therefore has to wait out whatever sleep or select is running, and an unbound socket only gets polled. The listener should wake as soon as a datagram arrives, as soon as its deadline passes, or the moment the exit request comes, so shutdown is prompt.

Right now RouterLink::Receive sleeps kListenerIdleMicroseconds when the socket is not connected. Otherwise it calls receive_data, which blocks in select for kReceiveWaitSeconds. After a failed select it sleeps again unless bExitApp is set. Only the select can be interrupted, by the stop signal, so the thread finishes its sleep before it sees the stop. I want Receive to take a deadline and wait through m_Clock.WaitUntil on both the UDP fd and an exit wake owned by RouterLink, and to return 0 when the deadline or the exit woke it. Once the wait has confirmed readiness, receive_data can select with a zero timeout. An unbound socket presumably has a -1 fd, which the wait should just ignore, so the connected check goes away.

The failure path still needs a pause so it cannot spin, but the pause should be Clock::Pause on the exit wake. m_Udp is built with &m_ExitWake, so the broadcast retry pause can also be cut short. That only works if m_ExitWake is declared before m_Udp, or at least is not read while it is still unconstructed, so that needs a check. The header comment has to change, and every caller has to pass a deadline. Tests should pin down three things: an exit ring ends Receive at once, a deadline with no data returns 0, and a select failure pauses but can still be interrupted.